The pattern view's drawing functions take the whole editor state and read the channel peaks from a shared field that the status drawing fills in as a side effect. The pattern view should depend only on what it draws: the canvas, the player and this frame's peaks, passed to it explicitly. That way the ordering dependency is visible and the view can be drawn and tested without building a full editor state.

Right now draw_level_meters takes a raw array of levels plus an EditorState pointer, but from the state it only needs the canvas. draw_pattern_view takes the state and reads state->main.channel_peaks. That field is filled by draw_status as a side effect, so the pattern view silently relies on draw_status having run earlier in the frame. This header also pulls in editor_state.h only for these signatures. I'll make the peaks a small value type holding one level per channel, and have callers pass it in explicitly. The meters get the canvas by const reference, and the pattern view gets the screen context, which carries the canvas and player. That way draw_status can return the peaks rather than write them into the state.

The alternative is keeping the pointer and documenting the order, but that leaves the hidden coupling in place. Callers of draw_level_meters and draw_pattern_view, draw_row, and redraw_main_screen all have to be updated to the new signatures. meter_height keeps clamping to 0..kMeterHeight, so out-of-range peaks still draw safely. A test should draw the pattern view with chosen peaks on a bare canvas and check the bar heights at y 187 and up.